The row tests have grown hard to read. Each test opens with a paragraph-long comment that restates the assertions beneath it. The file includes headers the shared table fixture probably already supplies. The same four extreme-value reads appear twice almost word for word. Writing a model row and checking one are two functions that must agree on every derived value. Neighbouring suites for arrays, databases and the metadata pool need the same tidying. I want each test shorter and easier to scan, with every behaviour it checks today, down to the values and message texts, still checked.

Right now the file opens with an eight-line summary, and every test has a block comment that repeats what its assertions already say. The includes list nex_Exception.h, qvt_Database.h, qvt_TestSupport.h and gtest directly, next to qvt_TablesFixture.h. The extreme values of int, float, double and string are read by name twice: once in the CopyField loop over the near and far tables, and once in the reader after reopening. In the reader, the handle read sits between them. The model test uses a struct Expected plus WriteRow and CheckRow, which all compute the same per-value fields and the same absent-field mask.

The cause is accretion, not a bug. That makes the rule for every edit simple: it must keep exactly what is asserted. I'll cut each comment to one line that keeps the non-obvious point. Examples are "the extra area sorts first, so the two shapes share no common prefix" and "the cache writes back as it refills". I'll drop the direct includes on the assumption that the fixture and qvt_ObjectShapes.h bring them in transitively. That needs a check against the headers before I rely on it, or the build will tell me.

For the duplicate reads I'll add a small helper that takes a row and the text and reads i, f, d and s by name. The handle check stays outside it, because the copied rows never hold a handle; CopyField refuses "h". I'll merge Expected, WriteRow and CheckRow into one function that takes a write flag. That keeps the value formulas in one place, so writer and checker can't drift apart. It returns an empty string after writing and the name of the first mismatch when checking. Splitting the shared values into a helper struct would also work, but it keeps three definitions where one will do. In that function the presence lambda must keep the int always present. Bit k of the mask must still mean field k is absent.

Some pairs of adjacent EXPECTs become one comparison of vectors, such as Location of b and c, the int and Length after the refusals, and ReadOnly with GetFlushCount in the database suite. A failure then still prints both sides. Repeated Append calls become a loop over pointers in the same order: empty, from, to, then wide, same. Order matters there, because appending to itself doubles whatever the table holds at that moment. The handle table is built through Shape with qvt_TypeHandle instead of DefineHandleField. I should confirm that Shape produces the same single handle field, since the refusal text depends on it.

There are edge cases in the folded conditional checks. In the block-copy check, an absent double maps to -1, and expected present values are k*0.5 with k at least 0, so the sentinel cannot collide with a real value. In the row-by-row check, absence maps to "(absent)", which is neither "shared" nor any "label N". The per-row failure messages with the index stay attached. The two SCOPED_TRACE calls merge into one that carries both seed and cache size, so every failure inside the loop still reports the seed.

Nothing outside the tests changes. The sibling suites for arrays, the database handle and the metadata pool get the same treatment: shorter comments, trimmed includes, grouped assertions. The test of the result is simply that every suite still builds and passes unchanged across all database kinds. The copied values, refusal texts, lengths 1006 and 500, and the model's per-row agreement through every cache size stay pinned exactly as before.